The main window is fixed at its layout's size, so on a small screen part of it lies off screen and it cannot be shrunk. Once a command starts, the operator has no way to stop it. Every other command still looks enabled. Escape or Enter still closes the window, so a key pressed for a message box that has just closed can end the window. Closing mid-command gives no feedback and just waits.

The window should open within the screen, centred, and scroll if it must. A running command should be stoppable with a Stop button or Escape, other commands should be greyed out, and quitting should first ask whether to stop the command.

Right now the constructor sets the layout's size constraint to SetFixedSize and centres the window by moving it to the primary screen's available centre minus rect().center(). The central widget is the bare area holding the controls. In ConnectControls, Escape, Return and Enter are all wired straight to close(). RunCommand hands RunHandler to RunExclusive and nothing else changes while it runs. closeEvent, when dlg_->Busy(), sets closeWhenIdle_ and ignores the event, so the window goes silently once the work ends.

For sizing, I'll drop the fixed constraint and put the area inside a frameless, widget-resizable QScrollArea as the central widget. A plain scroll area reports a small default sizeHint, which would make the window open cramped. So I'll use a tiny subclass whose sizeHint is the inner widget's hint plus twice the frame width. That way the window asks for what its controls want and only scrolls when the screen cannot hold that. A FitToScreen method then takes sizeHint expanded to minimumSizeHint, bounds it by the available geometry minus the window frame, resizes, and centres.

The frame is only known after showing. Before that, I'll estimate it from the style's PM_DefaultFrameWidth and PM_TitleBarHeight. I'll call FitToScreen again once in showEvent, guarded by a shown_ flag, using the real frame and the current size. The SecurityBar is now built with a width derived from the font (SecurityBandWidth). Its constructor probably needs a look so that it takes that argument.

For the busy state, I'll wrap RunHandler in RunExclusive with ShowBusy(true) and ShowBusy(false). That way the busy state appears only when a command actually gets to run. ShowBusy disables every action and button, plus blockTab, enables the Stop button, and sets a busy cursor. The catch is EnableCommand: handlers call it while they run, and those calls would fight the disabling. So EnableCommand records the request in a wanted_ map and returns early while commandRunning_ is set. When the command ends, ShowBusy restores each command to Wanted(id), which treats unrecorded ids as enabled. StopCommand raises dlg_->Link().Stop, only when a command is running.

Escape now stops a running command and closes otherwise. Enter does nothing while a command runs, which is exactly the stray-key case. The status panes must expose a StopButton; that part lives elsewhere.

Closing while busy has two cases. dlg_->Busy() can also be true during a timer tick with no command running. There I keep the old behaviour of setting closeWhenIdle_. During a command I must ask, but the command keeps pumping the event loop, so a blocking Ask is wrong. MessageBoxes gets AskYesNoLater: a window-modal Yes/No box, opened without blocking, with No as default and escape, which reports through a callback. The answer may arrive after the command has already ended. If the answer is Yes and the command is still running, I set closeWhenIdle_ and stop it. If the answer is Yes and it has ended, I call close() directly. An askingToQuit_ flag keeps repeated close attempts from stacking boxes. The question text becomes a StopAndQuit constant in the header.

Tests should pin down several things. During RunCommand, CommandRunning() is true, actions and buttons are disabled, and Stop is enabled. An EnableCommand(id, false) made mid-command still holds afterwards. StopCommand raises the stop signal. Escape stops but does not close while a command runs, and Enter is ignored. Closing mid-command shows the question, and Yes stops the command and closes. The window never exceeds the available screen geometry.